The main window should be built from its designed form, so its menus and toolbars hold the real project commands. Today the project view makes its own loose copies of commands such as "关闭所有窗口", "添加子程序", "添加中断程序" and "新建工程", which belong to no menu. The "工程管理" dock also looks and behaves unlike the rest of the window. Its tree shows a header and takes keyboard focus, and the dock can be dragged to any side. The tree should sit in a framed panel styled like the other docks, stay on the left, and every project command should fire exactly once.

Right now `initProjectViews` creates the MDI area if none exists yet. It then builds a bare `QTree` in a dock titled "工程管理" and creates four actions itself: `closeAllWindow`, `action_appendSUB`, `action_insertINT` and `newProject`. It connects their `triggered` signals, plus `ladderAction`'s, to the matching `on_..._triggered` slots. Last, it calls `enableProjectActions(false)`, which hides `newProject` and disables the other three.

The constructor now runs `ui->setupUi(this)` first. The form already owns these actions, and `bindFormActions` points the members at them. Slots named after form actions get connected automatically by `setupUi`. Keeping the code here would do harm in two ways. It would create a second set of actions with the same object names. The explicit connects would also make each slot run twice per trigger, including `on_ladderAction_triggered`. So all action creation and every `triggered` connect has to go from this function. What remains is building the view itself.

The constructor now creates `mdiArea` and sets it as the central widget before `initMacroViews` and `initProjectViews`, so the lazy creation here is dead and can go. I use `mdiArea` only to size the dock, falling back to the dock's own height if it were ever null. The `resize(100, ...)` before `addDockWidget` is only an initial size. The main window layout may override it.

For the look, I follow the compile dock. I set the title with `setWindowTitle` and wrap the content in a container with a zero-spacing `QGridLayout`. I apply `dockStyleSheet()` and restrict the dock with `setAllowedAreas(Qt::LeftDockWidgetArea)`. Here the container is a `QFrame` with a sunken styled-panel shape, which gives the tree a visible border. I keep a pointer to it in `projectDockFrame`. The tree gets `Qt::NoFocus`, a single column and a hidden header. The order of the tree signal connects doesn't matter.

`enableProjectActions` leaves this file. The constructor still calls it right after `bindFormActions`, so its body needs a home elsewhere, next to the project-action handling. I also need to check whether hiding `newProject` is still wanted now that it lives in a real menu.

A test should check these things after construction:
- Exactly one action exists per object name.
- Triggering `closeAllWindow` or `ladderAction` runs its slot once.
- The three project actions start disabled.
- The dock's allowed areas are left only, and its widget is a frame containing the tree.
- The tree has one column, a hidden header and no focus.